Starting the JVM depends on a shared loader header only to borrow one load-mode constant, which ties the Java start to code it otherwise doesn't need. The Java start should load the JVM library on its own, with eager symbol binding, so missing symbols surface when the library opens.

Right now `initialize_vm` opens the Java runtime with `dlopen(jvm_path, kLauncherLoadMode)`, and the only reason this file includes the dynamic loader header seems to be that constant and the `dlopen` declaration. I'd rather the Java start include `<dlfcn.h>` itself and pass `RTLD_NOW`. That binds every symbol when the library opens, so a broken libjvm fails right there and takes the existing path that fills `g_detail`. Keeping the shared constant would leave the VM's load mode tied to whatever the launcher chooses for its own libraries.

I still need to check what `kLauncherLoadMode` expands to. If it carries `RTLD_GLOBAL` or `RTLD_LAZY`, this change alters symbol visibility or binding time for the JVM, and anything relying on JVM symbols being global needs a look. I also need to find out whether the header has other users or can go. The null `jvm_path` case stays unchanged. A test should cover a missing or invalid path producing the runtime-named error detail, and a valid path still creating the VM.